There is no way to save the open score back to its own file without a dialog. Every save asks for a name. The unsaved-changes prompt also offers nothing but giving up the changes.

Users want a plain "上書き保存" that writes the score back to the file it came from, in that file's format. If the score has no such file, it should ask for a name as 譜面の保存 does. The prompt should also offer to save and go on, or to cancel.

Today saveScoreCommand always opens dialogs.saveFile. It then writes to the chosen path with the writePerfData flag set, restores the flag if the write fails, and sets currentFile. The session does not remember which file the score was actually read from. currentFile is only the dialogs' current file, so it cannot decide an overwrite. I will keep a separate session.scoreFile. readScoreFile sets it. openScoreAtStart clears it, because a start-up file should not be written over silently. newScore in the window clears it as well.

I will move the write into a shared writeScoreTo so both saves handle failure the same way. The overwrite save lowercases the extension. For .gd4 it writes without performance data, and for .gd3 it writes with it. For anything else, including an empty path or .gd2, it falls back to the dialog path.

Tests should pin down a few cases. A .GD3 file is overwritten with performance data. A .gd2 score or a new score asks for a name. A failed write leaves the question shown with the pending command kept.